AIS payload dearmoring is a hot path. Today every four-character group is decoded through a generic helper that validates it and can return early. We want the full groups decoded faster with a straight, branch-free inner loop. The output bytes must stay the same, and any invalid armor character must still make the payload fail.

Right now DearmorPayload walks the payload in steps of four characters and three bytes. For each group it calls dearmorGroup, which both decodes and validates, and returns fail() the moment a group is bad. That means a helper call and a branch for every group. The generic helper also has to cope with variable lengths, which the full groups don't need. I'd rather inline the decode: call DearmorChar on each of the four characters and pack them into three bytes with shifts. Since valid values fit in six bits and, per my comment, only 255 sets bits 6 and 7, I can OR every value into one accumulator and test its 0xC0 bits once after the loop. That check has to run before the trailing partial group is handled.

Bad groups now still get written into payload.bits before failure is reported. That seems acceptable only if fail() makes callers ignore the buffer, which I still need to confirm. The remainder still goes through dearmorGroup, so its behaviour doesn't change. Tests should compare the bit output against the old per-group path on valid payloads. They should also check that an invalid character in the first, middle, or last full group fails, as should one in the trailing partial group.